When a script is malformed, the tokenizer's error message copies the script name and the offending token into the log exactly as they are. A broken file can produce a token of any bytes and any length, which leaves the log unreadable or floods it. Script error lines should stay readable and of bounded size.

Today luxScriptTokenizer::PostError builds its log line from mScriptName, the line number, the caller's before/after text and the current token in quotes, with "<EOF>" when the token is empty. The name and the token both come from resource files. A corrupt or binary script can yield a token with control characters, invalid UTF-8 or huge length, and that goes straight into WriteLog. Other loaders in this batch, such as fonts, string tables, include chains and textures, are switching to LogSafeText from TextConvert.h for file-derived names. I'll use the same helper here rather than cleaning text inside the tokenizer, so every log path escapes bytes the same way.

The token gets a length cap of 80, matching the include-chain text. The script name is only escaped, since names are usually short. The "<EOF>" placeholder is our own text and stays raw. The before/after strings are caller text that needs no escaping: mostly literals, and the include-depth message embeds names already escaped by LogSafeText. A test should feed a script whose token has control bytes and is longer than 80 characters, then check that the logged line is escaped and truncated and still names the line number.